When the installer updates the launcher profiles file, it reads the whole document and writes it back. Members it never touches still come back changed: "1E2", "1e+2", "1.50", "-0" and "1e22" are respelled, and an integer too large for 64 bits loses digits. The installer should keep numbers it does not edit exactly as the user wrote them. Ordinary documents must still be written exactly as the JSON library writes them.

Today `update_profiles` calls `json_io::parse(text)` and then `document.dump()`. The builder turns every number event into a plain number value, so the document keeps only the value and the library's own compact spelling comes out. "12345678901234567890123" fits neither 64-bit type, so it probably becomes a double and is written with fewer digits. "1E2", "1.50" and "1e22" come out in the library's spelling. "-0" arrives through `number_integer` as a plain 0, because only a text with a minus sign goes there.

I'll add a parse option that keeps a number's text only when the library would write that number differently. Keeping every number as text would stop the rest of the program from reading numbers. A kept text goes in a binary value with its own subtype, because JSON text never produces a binary value; a string would be confused with a real string member. In `number_float` I compare `Json(value).dump()` with the source text, after setting the decimal point back to '.', because the reader uses the C locale's point. A new compact `json_io::dump` writes kept texts back and writes everything else as the library does. `update_profiles` has to use both the option and this writer.

The tests must fix which texts are kept and which are not. "-0.0", "0.1", "1.0", "2.5", "5e-324", "1.7976931348623157e+308", "18446744073709551615" and "-9223372036854775808" should stay real numbers. For each case, the document with the option must round-trip exactly, and the value must be a number only when it is not kept. Without the option, dumping it must match the input only for the cases that are not kept. Another test runs a document with spaces, nested empty containers and escaped strings through the writer and checks that its output equals `document.dump()`.